Converted files come out without chapters. A DVD title has chapters, but the MKV, MP4 or MOV that comes out has no marks to jump between them. I want those containers to carry a mark at each chapter. It should be on by default, with a way to turn it off in the settings. A batch run from the command line should also be able to turn it on or off for that run alone, through a --chapter-marks option that takes on or off, without touching the saved preferences. Batch scripts need this so they don't depend on whatever the GUI last saved.

The batch parser in TBatchOptions::Parse registers its valued options in two places. One is the addOptions call. The other is the "each option once" loop, which rejects any option given more than once. Each mode option follows the same pattern: check parser.isSet, compare the value against fixed words, set an enum field in o, or fail with a message naming the option and the bad value. --intermediate already works this way, mapping to an IntermediateKind whose FromPreferences default means "leave the preferences alone". I'll add chapter marks the same way. TBatchOptions gets a three-state Marks enum with FromPreferences, On and Off, and the option reads "on" or "off". Any other value fails with "--chapter-marks takes on or off, not "%1"." I'm not using a plain bool, because it can't tell "not given" apart from "off". Without that, the batch run couldn't fall back to TPreferences::ChapterMarks.

The option has to go into both the addOptions list and the duplicate-check list. Otherwise "--chapter-marks on --chapter-marks off" would silently pick one of the two. Elsewhere, TPreferences gains a ChapterMarks bool that defaults to true and is stored as "Chapter Marks". The settings form gets a checkbox for it. The batch conversion copies the option into m_request.Preferences only when it isn't FromPreferences. The run writes a chapters file next to the intermediate, but only for containers that take marks. It hands that file to the transcoder and deletes it along with the intermediate.

Tests for the parser should pin down a few cases. "on" and "off" map to On and Off. A missing option leaves FromPreferences. The "--chapter-marks=off" form parses. A value like "yes" or "ON" fails with the exact message, since the comparison is case-sensitive. A repeated option fails with "--chapter-marks is given more than once.".